Rotating a range of palette entries currently only happens when the display runs at 8, 16 or 32 bits; at any other depth it silently does nothing. Palette variations must be computable from the palette's colours whatever the display depth, so their colours come out the same everywhere.

DDRotatePalette does two jobs. It returns at once unless g_nBpp is 8, 16 or 32, and it copies lpSrcPal into lpPal when they differ. Then it does the rotation itself: it clamps first and last to 0..255, gives up if first > last or if direction is neither 0 nor 1, and rotates n = last - first + 1 entries. RotateDown calls it with pal as both destination and source, so the copy never happens. The depth guard still applies, though, so the palette variation code inherits a display-mode condition that has nothing to do with shuffling an array. I am splitting the clamp-and-rotate body into a depth-independent in-place routine that DDRotatePalette calls after its guard and copy. I am not loosening the guard in DDRotatePalette, because other callers of that effect probably rely on it staying a no-op at other depths.

RotateDown switches to the new routine, and the header gets a declaration that spells out the direction convention. A test should pin four things. The in-place rotation with direction 1 moves the first count entries to the end of the range. Direction 0 goes the other way. Out-of-range bounds are clamped. DDRotatePalette's behaviour at supported depths is unchanged.